Several test files each count how often a piece of text appears in a trace or log. They do it with their own local Count helper or with the same find-loop written inline, as the engine tests do twice. The shared test support should offer one way to count occurrences, so the tests read the same and the count logic lives in one place.

In the engine tests, two tests check that "Engine: deleted" appears exactly once in the trace. Each does it with a hand-written loop that finds the text, steps one character past each hit, and bumps a counter. The console signal, service process and database restart tests each declare their own file-local Count with the same loop. Because each search resumes at `at + 1` and not after the whole match, overlapping occurrences are counted. The shared helper should keep that, and its header comment should say so. That way no test's result changes. For these markers, overlap can't really happen anyway.

I'll put the helper in testsupport, next to ReadFile, since the engine tests already call testsupport::ReadFile. The header needs <cstddef> for std::size_t. The restart test probably reaches testsupport only through DbTestEnv.h, so it should include the TempHome header directly. I should still check that every target using these tests links the support library. An inline function in the header would also work. I prefer it beside ReadFile so the header stays declarations only. No new test is needed: the existing expectations of 1u and 0u still pin the behaviour, as long as they pass unchanged.